Desired twin handling goes wrong around reconnects and hub answers. After the link drops and returns, or on a fresh connect, a patch that arrives before the full twin is applied on its own. A full twin read before that patch can then roll it back, or hide older versions. When the hub answers a desired status with 429 or a 5xx, the status is never sent again. Only a 2xx is acted on. The wanted outcome: desired documents are applied in the right order across link changes, and throttled or failed statuses are resent once their wait is over.

Today the cloud class keeps the desired bookkeeping in loose members. It holds an `Applied_Desired` record with its serial and confirmed flag, `appliedSerial_`, an atomic `waitingDesiredVersion_` and an atomic `desiredTwinAsked_`. Helpers work across them: `judgeDesired`, `appliedAtThisHub`, `forgetRestartedVersions`, `desiredCanBeApplied` and `waitForTwin`. `judgeDesired` returns APPLY, APPLIED_HERE or INFERIOR, and both `desiredStatusOfUpdate` and `onTwinGet` switch on it, each with its own copy of the "inferior version" handling. Nothing but `desiredTwinAsked_`, for a full twin asked for on a waiting document's behalf, tracks whether a full twin is expected. `connect` only clears the waiting version, and a link return changes nothing. So a patch that comes in after the link is back but before the client's full twin arrives is applied alone. A full twin read before that patch then overwrites it.

The fix needs state that knows a full twin is awaited: after connect, after a link return, and after we ask for one. While it is awaited, patches must wait, and the newest such patch version is remembered. A full twin older than that patch is stale. It is asked for again once straight away; after that the periodic retry asks. I will move all of this into one class, `Desired_Twin_Order`. I could keep piling flags onto the cloud class, but a separate class keeps the ordering rules in one place and lets them be tested without a hub. It still lives under `desiredMutex_`, so the atomics go away. It returns a `Verdict` with a decision (APPLY, WAIT, ASK_TWIN, REPORT_AGAIN, REPORT_NOTHING, IGNORE), plus stale and versions-restarted flags.

On the cloud side, one `actOnVerdict` replaces both switches. It applies the document, leaves it waiting and asks for the twin via `askTwinForWaiting`, or returns the status to report. An ignored document gets the inferior-version status. `appliedStatusAgain` takes the confirmed flag from the order. `processDesired` now takes a `fullTwin` flag instead of `patch`, since the patch-behind-waiting case is decided before it is called. `connect` calls `connected(endpoint)`, which also resets the resend state. `onConnectionStatus` calls `linkReturned` or `linkDropped`. A twin without a desired section must call `fullTwinWithoutDesired`, or patches would wait forever for a twin that already came.

In `onTwinGet` the lock now has to be taken at the top. That is because `twinRequestEnded` and `fullTwinWithoutDesired` touch the order, and before, `desiredTwinAsked_` was cleared with no lock held. This widens the locked region to cover the parsing and logging too. That is probably fine, but the callbacks it reaches still need a look for reentry into `desiredMutex_`.

For resends, `onDesiredStatusAnswered` gains a `Status_Resend::Attempt` argument. A 429 or 5xx schedules the status to be sent again, while a 2xx still confirms by serial. A new `resendDesiredStatus` sends it once its wait is over. `retryWaitingDesired` is run now and then by the main loop and calls it, so no new thread is needed. A link drop should drop pending resends, because the full twin of the new connection decides afresh.

Edge cases to watch. A version below the one applied or waiting means the twin was recreated, and `forgetRestartedVersions` drops what was remembered. A full twin at or above the waiting version clears the wait. An applied-here version the twin does not show yet is reported again unless confirmed. Tests on the order class should cover each of these, plus:
- a patch arriving while a twin is awaited waits;
- a stale full twin gives ASK_TWIN once and WAIT after;
- `twinWanted` is false while a request is out.

On the cloud side, a 429 answer should lead to exactly one resend after the wait, and a 2xx for an older serial must not confirm the newer document.